Several main-window test fixtures each define their own helper to start the window and settle it after start-up, and their own way to find the checked band button. The copies have drifted apart: some tick a different amount, and one quietly returns the first checked band. Tests should share one consistent version so they agree on the starting state.

Right now FollowMode has its own start() that starts at a given time, ticks once and clears dialogs.messages. MainWindow has a running() that does the same at 10:00:05. MainWindowStates has a running() that ticks 200 ms and never clears the messages. FollowMode and ScanBands each have a checkedBand(), but ScanBands returns the first checked button, while FollowMode returns -2 when several are checked. I'll put running(LocalTime) and checkedBand() on PrimaryFixture itself, using the stricter -2 form so that two checked buttons show up as a failure. The shared running() uses ASSERT_TRUE on start, ticks once and clears the start-up notices. That needs QRadioButton in the fixture, because it calls isChecked on opgBandSelect.

The subclasses then lose their copies. FollowMode calls running() in place of start(). MainWindowStates forwards its late-evening time to the shared helper. That changes its setup: it now ticks once, not 200 ms, and clears the messages. Because the messages are cleared, the auto-logging warning can be checked inside LogButtonsShowWhichLoggingIsOn, so the separate MainWindow test for it can be folded in there. FollowMode's old default time was 10:00:05 with a last field of 0, while the shared default has 2. I still need to confirm that this difference doesn't affect its slot-1 expectations.